Copying slows down whenever the run journal writes and syncs a batch. For every entry, the run's thread asks the journal whether an earlier run already copied to that place. That question waits on the same lock a batch holds across its write and sync. Meanwhile, the other earlier-copy question reads the shared folder cache with no lock at all. Lookups should not stall on disk syncs, and the cache should stay consistent across threads.

Today `earlier_copy_at` takes `mutex_`. That one lock guards the journal file and its lines, the lazily read earlier copies, and the folder cache behind `absolute()` (`last_folder_`, `last_absolute_folder_`). Because a batch holds `mutex_` through its write and sync, every per-entry lookup from the run's thread can queue behind a sync. `earlier_copy` calls `absolute(source)` with no lock, so it can race with the naming thread updating that cache. `folder_made` calls `absolute()` under `mutex_` only because it needs the lock for `append` anyway.

I will split the state. A second mutex, `places_mutex_`, covers the earlier copies and the folder cache, and it is never held across a write or a sync. `earlier_copy_at` takes it instead of `mutex_`, and `earlier_copy`, which took no lock, takes it after its cheap prefix check on the raw source key. `folder_made` builds its line under `places_mutex_`, releases it, and only then takes `mutex_` to append. I keep the two locks from ever nesting, so there is no ordering to get wrong. I still need to check that no other caller of `absolute()` or `earlier()` relies on `mutex_` alone.

A test should run `earlier_copy`, `earlier_copy_at` and `folder_made` concurrently under a thread sanitizer. Ideally it also shows that a lookup returns while a batch's sync is held up.